The statistics components declare a default for each published property in two places that are not tied together: once where the member is initialised and again as a literal in the class's property registration. If the two ever disagree, a newly created component writes that property to every stream it is saved to. The nonlinear-regression demo page also hard-codes 500 as its fallback iteration limit instead of following the component. A few members are still set up only in constructors. Each default should be stated once, so that the member, the registration and the demo page always agree.

Today each stat component's header sets its members in-class. For example, autoUpdate_ is false, optMethod_ is optMarquardt, maxIteration_ is 500, softSearch_ is true, isAnova1_ is true and pcaMode_ is PCACorrMat. Each StaticClassInfo then repeats the same values as bare literals in its .Default(...) calls. The streaming code probably skips a property whose value equals its registered default. That means the literal in StaticClassInfo and the member initialiser have to match, or a fresh object stops saving cleanly. Nothing forces them to match. The demo header adds a third copy: kIterationRule falls back to 500 for the iteration limit, and the comments around IterationSetting say 500.

My plan is to give each class a static constexpr member for every published property that has a declared default. I initialise the member from it, and the registration calls .Default(C::kDefault...) with the same name. AutoUpdate is shared by all the stat components, so its constant lives in TQrmStatComponent and the derived classes inherit it through C. The other constants sit on the class that owns the property. TQrmNonLinReg and TQrmMulLinReg each get their own UseWeights default. I want a compile-time constant rather than reading the value back from a default-constructed object. The demo's kIterationRule is an inline constexpr TSettingRule, and it can only take a constant expression. In C++17 static constexpr data members are implicitly inline, so using them by reference in .Default should need no out-of-line definition.

While I am in the header, I move the members that are still set in constructor initialiser lists to in-class initialisers. These are confLower_ and confUpper_, which start as NaN, and gradTolerance_, which starts as the double epsilon. The TQrmHypothesisTest and TQrmNonLinReg constructors then reduce to the base call. The header needs <limits> for numeric_limits and numeric/MathCore.h, probably for NaN. Properties that have no registered default, such as Alpha, Tolerance and GradTolerance, keep their plain literals. This change is about the values that take part in skipping a property on stream.

The demo header currently forward-declares TQrmNonLinReg. To read TQrmNonLinReg::kDefaultMaxIteration it needs the full class, so I replace the forward declaration with an include of the stat tools header. I also reword the two comments so they refer to the component's default instead of 500. Every StaticClassInfo that registers one of these defaults has to switch to the constants: hypothesis test, nonlinear, multiple linear and logistic regression, ANOVA and PCA. Any other stat component that registers AutoUpdate with a literal still needs a look, so nothing keeps a stray false.

One edge case is the enumeration defaults. They are plain enum values, so a constexpr member of the enum type passes to .Default exactly as the literal did. The enums must be complete before the class body, which they already are for the existing in-class initialisers. Another edge case is the logistic regression's MaxIteration default of 100. It shares its name with the nonlinear one but not its value. That is fine because the demo rule qualifies it with TQrmNonLinReg. No default value changes, so existing streams should load the same.

A test should create each component and check two things. First, every property with a registered default reads back equal to that default. Second, streaming the new object writes none of those properties. It should also confirm that a fresh TQrmHypothesisTest reports NaN confidence bounds and that TQrmNonLinReg's GradTolerance equals the double epsilon. Finally, IterationSetting given non-numeric text should return TQrmNonLinReg's default.